The shared window checks judge the advertising, model-change and dismissal panels by running the same panel code the window uses and comparing its output with what is on screen, so a wrong figure in that code can never be caught. I want the expected panel contents worked out independently from the picked car's or person's own cells in the game's tables. I also want both advertising bars checked, in the game and in the window. And the gesture test should pick an advertising car most of the time, so these panels actually show figures and the bars move a budget.

Today departmentPanelFault copies the game into `fresh`, blanks column 1 of adInfo and modelChangeInfo and the three panel strings, and then calls showAdModel, showModelChangeInfo and showStaffMember for the current picks. Whatever those produce becomes the expectation. That only proves the panel is idempotent: a pick shown now matches a pick shown again. If showAdModel read the wrong row or the wrong column, both sides would agree. The bar check compares only adFine against the fresh copy, so adCoarse is never looked at, and nothing compares the window's own scroll bars with the game's values.

I'll state each panel's contents from the tables directly, with one small pure function per panel. For the advertising list, entry i names row i + 1 of the player's model table. The entry only counts if that row exists and its ModelName still equals adModelList[i]. If not, or with no pick, the grid and the label are empty and the bars are left alone, hence an optional bar value. With a valid entry, column 1 lists AnnualUnits, AnnualRevenue, AnnualProfit, Popularity, Category and Price. The label is the AdBudget cell's text. The bars sit at the budget rounded to the nearest whole number and clamped to ScrollBarValue::Minimum and Maximum. For the model-change candidate, I search from the last row down to model::FirstRow for the name and take AnnualUnits, CumulativeUnits, Price, UnitCost, Category and Generation. For the dismissal list, I take the last row of the staff list from row 1, under the header, whose PersonName matches the picked unassigned name, and read Ability and Salary from it. I chose "last row bearing the name" on purpose, since duplicate names are possible and this gives a definite answer. I should check it agrees with what the game intends, though, not just with what the panel does.

The check then compares every row of both grids against these vectors. If a grid has more rows than the six figures, the extra rows must stay empty. Both bars, fine and coarse, must stand at the expected value when there is a pick. The old escape for the label stays, narrowed: with no advertising pick, the label may read the fine bar's value as cellText gives it, because moving the bars rewrites the label without touching any car. The staff ability and salary go through the same `differs`. That helper now takes a QString so the grid messages can name the row inline. Its wording says "the picked row's cells give", which makes clear where the expectation comes from. After the existing grid-versus-window comparison, I'll add one that the window's adFine and adCoarse widgets match the game's panelControls.

With this, the file no longer needs the actions headers. It needs talent/person.h for the staff column ids, plus QScrollBar, cstdint, iterator and optional. The local pickOf lambda goes. I'll need a file-level pickOf that the other checks can share, and I have to confirm cellText is reachable through core/numtext.h.

The gesture test also needs changing. Opening the advertising panel leaves no car picked, so the bar actions it fires almost never exercise a picked car's budget. After pressing toolbar 5, with a non-empty list, it should click a random row 80% of the time and note that press before the bar action, so a failing seed replays in order. Its header comment should say panels are judged by the rows' own cells in the game's tables.

The tests should pin down a few cases. A picked car whose row was renamed or removed must show an empty panel. A budget outside the bars' reach must put both bars at the clamp. A fractional budget must round to nearest. And with no pick, the label may read the bars but the grids must be blank.